The CLI cannot drive a store kept on a database server. The run lock on a server store is held by the server itself, so taking it needs the database password. Today the CLI reads its settings without the password and so cannot take that lock. There is also no command to record the program's own database user and password on the machine, which the server setup needs.

Right now main reads the settings once with TAjustesImplementador::LeerSinClave and keeps them const. It works out the store path, from --database or TArranque::RutaAlmacen, and then builds TBloqueoEjecuciones on it. That is fine for a local file, where the lock sits beside the store. A store on a server has no lock directory here, though; DirectorioBloqueos returns an empty path for one. The server holds the run lock itself, and connecting to take it needs the password that LeerSinClave leaves out. So once the path is known, I test it with EsAlmacenRemoto and, for a server store only, re-read the settings with Leer and TProteccionSecretos. That means ajustes can no longer be const. Local stores keep the password-free read, so no secret is decrypted when nothing needs it. I can't decide this earlier, because a --database argument can turn a local setup into a remote one. I also register the new db-user command next to sql, since init-db's messages point users to 'veltiemposync-cli db-user USUARIO'. A test should pin down that every server address form counts as remote and that nothing gets written beside a server store.